The Report class carries output concerns it shouldn't own: painting pages, writing PDFs, and helper functions that print a whole report. These belong with the document-level rendering code. Report should stay focused on loading and generating. Callers then drive output from the generated document.

Today Report::PaintPage forwards to paintPage on document_ when it exists. Report::WritePdf calls Generate and then WriteDocumentPdf. In the printing code, PrintReport and PrintReportWithDialog wrap Generate and PageLayout/PageCount around PrintDocument. Each of these is a thin shim over a function that already takes a Document. Keeping them couples Report's header to QPainter and QRectF, and its source file to page_painter.h and pdf_book.h, for no real gain. I'll drop the four wrappers and the includes they need, and keep PageCount, PageLayout and PageSizeMm because callers still need them to set up output.

Callers of the removed methods have to change. They should call Generate themselves, then use GeneratedDocument() with paintPage, WriteDocumentPdf or PrintDocument. The dialog flow of cancel flag, layout and page count needs to be redone at the call site or in a document-level helper. I still need to grep for every use, including tests, and check that the matching header declarations go too. A test should check that generating and then writing through the document-level functions matches the old output. It should also check that a failed Generate still surfaces its error.